The ZIP reader is about to check every entry's CRC-32 against the value recorded in the archive, and to reject an entry whose bytes do not match with a "checksum" failure. Our test helper that builds in-memory ZIP archives writes zero into the CRC field of both the local and the central header for every member. Once the reader verifies checksums, every test archive except those holding empty members will look damaged. The helper must write the real CRC-32 of each member's uncompressed content. Otherwise tests of stored and deflated entries stop meaning anything.

The test archive builder, ZipTestArchive, keeps a Member with a name, stored bytes, method, uncompressed size, central signature and flags. When it serialises, it puts a literal 0 in the four-byte CRC slot, at +14 in the local header and +16 in the central one. The reader used to skip over that field. It now reads the CRC at +16 into Entry::crc32 and gains Failure::checksumMismatch. So an archive built with zeros passes only when a member's content is empty, whose CRC-32 really is 0. Every other existing test would report a damaged package.

I'll add a crc field to Member, defaulting to 0. Both stored() and deflated() fill it from the original content, not from the deflated bytes, because ZIP's CRC covers the uncompressed data. Both header writers then emit m.crc. For the checksum I'll use libdeflate_crc32, since the helper already deflates through libdeflate. The reader also exposes crc32Of, but a helper that calls the code it tests would hide a shared bug. An independent implementation is what lets a test mean something. Members built by hand through member() keep whatever crc the caller sets, and 0 by default. That is useful, because a test can set a wrong CRC on purpose and expect checksumMismatch. A test wanting a hand-built member to pass must set crc itself. I should look over existing callers of member() to see whether any now need it.

Tests should pin down several things. A stored and a deflated member with known content extract cleanly. A member whose crc is changed after construction fails with checksumMismatch, and describe gives the checksum sentence for it. An empty member still passes with a CRC of 0. The new entry-stream path should probably get the same cases, so that chunked reading agrees with extract.